The settings parser spells out the valid variant names for detection mode, sound mode and port kind twice: once in the code that matches them and again inside hand-written "unknown variant `x`, expected ..." error messages. The sound pack settings code probably keeps its own copy of the same names too. Adding or renaming a variant means editing several places, and the error text can quietly stop matching what is actually accepted. Each enum's names should live in one place, and the parser should accept exactly those names. Its error messages should list them in the same order and wording that users see today.

Right now the variant readers each keep their own knowledge of the names. read_detection_mode has an if/else chain on "microphone" and "accelerometer" and a literal error string naming both. read_sound_mode builds a local static array of name/Kind pairs, searches it with find_if, and has a separate literal error listing all eight names. The port kind reader searches kAllPortKinds through port_kind_name and, again, carries its own literal list of five names. So each enum's names live in two or three spots. Nothing ties the message to what the parser accepts, which is the real problem.

I'll use shared tables that pair each JSON name with its enum value. I'll take them from settings/sound_packs.h: kDetectionModes with DetectionModeRow::name, kSoundModes with SoundModeRow::json_name and kind, and kPortKinds with PortKindRow::name and kind. There is also a find_detection_mode lookup. Probably these tables already exist, or are being made, for the sound pack code, and that is why the include is needed. The parser then matches against the table, and the error message is built from the same table. A name can then no longer be accepted without appearing in the error, and the error can no longer name something that is rejected.

For the error text I'll write one small template, unknown_variant. It takes the bad name, a C array of rows and a pointer to the string_view member holding the name. I chose a member pointer over a lambda or a separate name list because the three row types name their field differently (name and json_name), while the formatting stays the same. Taking the array by reference gives me N at compile time. That lets an if constexpr keep today's two wordings. With exactly two variants it emits "`a` or `b`". Otherwise it emits "one of " followed by backticked names joined with ", ". Detection mode keeps its "expected `microphone` or `accelerometer`" phrasing, and the other two keep "expected one of ...". This only works if the tables list the variants in the same order the old literals did, which I still need to check in the header. The helper returns set_error, so the text form still gets the position suffix through at(where.end).

The rest of the behaviour stays as it is. The unit payload check still runs after a successful match. Custom sound mode still branches on kind and reads its payload. The port reader now assigns from the row's kind and no longer uses kAllPortKinds and port_kind_name here. Whether other code still needs those is something I should look at, but I won't remove them as part of this.

A possible pitfall is that fmt::format of a string_view member through a pointer-to-member works fine, but Row must be a type whose field is exactly std::string_view. If a table stores const char*, the member pointer type won't match. I'll confirm the row definitions. A table with one element would produce "one of `x`", which is acceptable, and no table has that size anyway.

Tests should pin the exact error strings for an unknown name in each of the three enums, in both text and non-text forms. That catches any change in order, separators or the two-variant wording. They should also check that every table entry round-trips through the parser. Finally, they should check that a non-custom sound mode with a payload is still rejected by unit_payload.